The LED array designer exists as a window, but nothing in the application opens it. It should appear on the shelf under the Tools menu, with its own picture, next to the SMD code reader. That way users can reach it the same way as the other calculators.

The shelf is the kShelf array of ShelfWindow entries. Each entry ties a menu item to a menu, a build function and a picture name. Today the Tools menu ends with the SMD code window, and the About window follows under Help. The LED array window is never listed, so it can't be opened. I add an entry for it just before About, so it sits last among the tools. It uses kLedArrayItem from the LED array captions header, ShelfMenu::Tools, and the picture "ledarray". I also include the window's header.

I use BuildWithSeries rather than the plain Build that SmdCodeWindow and AboutWindow use. The bench constructs LedArrayWindow with a language and a StandardSeries, so it needs the preferred series passed in. I still need to check that BuildWithSeries exists and fits the shelf's build signature, and that a "ledarray" picture resource is shipped. The bench also gains key-typing runs for the window and a LedArr first-open target, which should catch slow redraws.